The emulated Windows layer has only one account, the process's [user]. Code that logs on another account and acts as it on a thread cannot run. Machine accounts should be able to log on, and a thread should be able to act with that account's rights until it reverts.

Today the host side knows one token, the process's, built from the [user] administrator flag. CloseTokenHandle closes only OpenProcessToken handles. So registry writes under HKEY_LOCAL_MACHINE and ExitWindowsEx can only ask about the process. I will add CallerIsAdmin, which answers for the thread's impersonated token first and falls back to [user], so those checks follow the thread and not a global flag. LogsOn will check name, domain and password against [accounts] in machine.ini, which keeps a salted digest and no password. An empty domain takes the first account of that name. Logon tokens will go through CloseTokenHandle too, and I will add CloseThreadHandle so CloseHandle can release thread handles.

Tests should pin down several cases. LogonUserA without SeTcbPrivilege fails with ERROR_PRIVILEGE_NOT_HELD before any account lookup. A wrong password or an unknown account gives ERROR_LOGON_FAILURE. A malformed line logs no one on. Impersonation affects only the calling thread. A machine reset ends every impersonation.